The object dumper decides how to show each field and published property with its own switch on the value's type kind. The watch display and the type info's own text rendering each do a similar kind-by-kind job in their own way, so the rules for "what does this value look like as text" drift apart and every new kind means editing several places. I want the dumper to get its decoded value from one shared dispatch, with the same output as today: nested dumps for objects up to the nesting limit, "(empty)" for nil objects, "[???]" for sets without element names, and plain text otherwise.

Today TObjectDumper::WriteMember reads a member's TValue and switches on value.Kind(). For tkSet it fetches the TSetTypeInfo with As<>, uses value.ToString() only when an element type exists, and writes "[???]" when that text comes out empty. For tkClass it writes "(empty)" for a nil object, or recurses through WriteObject while ADepth is below FMaxNesting. Every other kind falls back to value.ToString(). The whole read sits in a try/catch so that one bad member does not spoil the dump.

The type info layer is moving its per-kind text rendering into one ValueText function, and values are decoded through a shared visitor with a VisitValue entry point. The watch code is being moved onto that visitor as well. The dumper is one more hand-written kind switch that should follow. I could keep the switch and only swap value.ToString() for ValueText, but that leaves the dumper doing its own As<> cast and kind test. A small nested visitor class fits better. It overrides VisitSet and VisitObject, sends everything else to VisitOther, and writes ValueText(CurrentType(), CurrentData()) there. It fills an optional json entry, and WriteMember assigns that entry only when it is set. This keeps the old rule that an object past the nesting limit leaves no key at all. The visitor needs the dumper and the depth to recurse, so it holds a reference to TObjectDumper and reads FMaxNesting and WriteObject through it.

The edge cases need checking rather than assuming. For sets, the new rule tests ElementType() directly and calls SetToString(ASet). The old code tested for empty text, and the old ValueToString passed true as the second argument. I need to confirm that the default argument gives the same bracketed form, and what an empty set with known element names prints. For objects, WriteObject now receives a non-const TObject*, which should be harmless. An empty TValue probably reaches VisitOther through the default VisitEmpty. If so, CurrentType() may be null there, so ValueText must cope with a null type. Otherwise that member throws and is silently skipped. I still need to check this. The local instance pointer is no longer needed, since GetValue can take AObject directly.

Nothing else in this file needs to change beyond including the visitor header. The catch-all still guards the visit, so a member that throws while being rendered is still dropped rather than aborting the dump.

A test should dump an object that has a nil object field, a nested object beyond FMaxNesting, a set with and without element names, an enum, and a float. It should pin down that the JSON matches the earlier output, including the missing key at the nesting limit and "[???]" for the unnamed set.